The sources do not follow one consistent layout. Trailing comments sit after three spaces in some places, two in others, and one in still others. Closing namespace comments use two spaces. Constructor initializer lists, long signatures and one-line case labels are wrapped differently from file to file. This makes diffs noisy and reviews slower. Bring this file and its neighbours in line with the project's formatting style so that each file reads the same way. Behaviour must not change.

This file is the line-handling half of DeviceLink: nw_proc_ReadCount, handleReadBackLine, handleOutputLine, storeOutput, and the anonymous namespace holding LastDataLine, LastOutputLine and begins. Its logic is fine. The only problem is whitespace. Trailing comments on LastDataLine, LastOutputLine and several early returns are padded with three spaces, and the namespace's closing comment uses two. The sibling files have the same drift, with comma-first versus comma-last initializer lists, over-long lines and cramped case labels. So the cause is no single bug. The code was written without one formatter being applied to all of it.

I could hand-fix only the worst spots in this file. That would leave the other files still mixed and let the drift come back. It is better to apply the same formatter settings everywhere in one pass: one space before trailing comments, comma-first initializer lists, wrapping near 100 columns, and one statement per line in switch cases. Each file then ends up in the style a formatter would produce. In this file that means only collapsing the comment padding. No tokens move, conditions such as m_lineCounter != LastOutputLine stay exactly as they are, and the comments keep their wording.

The edge case to watch is that reformatting must never touch string literals or macro text. The wire strings like "@DONE*" and "$MO*" have to stay byte-identical. A test for this does not need new cases. The existing runCalculation and fuzz harnesses should build and pass unchanged, which shows the pass is behaviour-neutral. Running the formatter a second time should then produce no further edits.